The check console holds the station list in more than one place. `carica_archivi` reads Ita_partecipanti.ita into the reference archives and warns when the file is missing or invalid. Separately, the station driver keeps its own store snapshot, which reads the station list again. These copies can drift apart, so the file the console warns about may not be the one the checks actually read. The station list should have a single holder, kept for the whole run and shared by the console and its checks, and the warnings should name the file the checks read.

Today `carica_archivi` locates Ita_partecipanti.ita with `file_di_riferimento` on the field-day folder and reads its lines into `ReferenceArchives::partecipanti`. It flags the first invalid row, or says the list is absent. `StationDriver` builds its own `StoreSnapshot` from the console's paths, and that snapshot reads the list again. `CinquePassi` also copies the snapshot's list into the archives. That gives several copies, and two separate lookups of the path. The cause is ownership: the snapshot lives in the driver, so the console cannot reach it and keeps a parallel copy.

I'll move the `StoreSnapshot` onto `CheckConsole`. The console is never unloaded, so it exists for the whole run. It is built from `ctx_.paths` and exposed through `snapshot()`. The driver then holds a reference to it. Giving the driver's snapshot a back-pointer to the archives instead would keep two readers of the same file. `carica_archivi` calls `aggiorna_partecipanti`, and that call should re-resolve the path each time, so the message names exactly the file that was read. Because I place `snapshot_` after `ctx_`, it is initialised from the moved-in paths, which I need to check against the declaration order.

I also have to drop `partecipanti` from `ReferenceArchives` and `AppState`, remove the copy in `CinquePassi`, and teach the snapshot whether the file was actually found. A missing file must not be mistaken for an empty one. Tests should pin several things. The missing-file message appears when no list exists. The invalid-row message names the resolved path. A second `carica_archivi` with an unchanged file does not re-index the list. The driver sees the same list the console validated.